The test sources are formatted inconsistently. Include blocks are in no particular order. Braced initializer lists are written tight in some places and with inner spaces in others. Continuation lines sometimes align to the opening parenthesis and sometimes indent by a fixed amount, and some lines run past the width the rest of the code keeps to. This makes the files tedious to read and creates whitespace churn in reviews. I want every test file to follow one consistent style so that only real changes show up in diffs. The behaviour of the tests must stay exactly the same.

Right now this main-window test lists its project includes in a haphazard order: platform/MemoLines.h comes before settings/Mev_ini.h, which comes before platform/ProfileIni.h, and kol/kol.h sits in the middle. The initializer lists passed to run() for chattr are written as {QStringLiteral("-i"), m_immutable} with no inner spaces. The continuation of the QCOMPARE on the error message is aligned under the opening parenthesis. The entryList comparison is one long line. Sibling test files show the same mix: tight braces in loops and DropFiles calls, parenthesis-aligned default parameters, and lines that overflow. The cause is simply that no single style is being applied consistently across the tests.

I want one rule set applied mechanically everywhere, not hand edits here and there. Includes within a block get sorted alphabetically by path. I leave the separate block holding platform/Application.h alone, because the blank line marks a deliberate grouping. Braced lists get a space inside each brace. Wrapped arguments use a fixed continuation indent rather than parenthesis alignment. A call that is too long breaks after the opening parenthesis. I keep Qt's style of putting the function brace on its own line, which the other files show when one-liners like job() get expanded. Adjacent string literal pieces such as the "\xff\xfe" "aus.bin" byte array must stay as separate literals even when wrapped. Merging them would turn the escape into \xfea and change the bytes.

Nothing semantic may move. Sorting these includes is harmless only if no header depends on another being included first, so I still need a build to confirm it. The check is that the full suite still passes unchanged, including the immutable-file case with chattr and its QSKIP path. That shows the reformatting altered only whitespace and ordering.